The brick-wall game only works for a child who can already read the target label and use a mouse. Nothing is said aloud, a wrong click on another brick gets no response, there is no way to play from the keyboard, and a screen reader announces the bricks and the row and column labels with no useful names. The game should speak each new target and the closing message. A wrong answer should bring a gentle reminder of the target. Typing a coordinate, letter then number, should count as clicking that brick. A "Voce" menu item should turn the voice on and off.

Right now Form1 builds the wall in Form_Load. Every brick in gravicchio is made visible, disabled and tagged with board::tagFor(r, c), and the Lett and Num labels get their captions. Clicks go straight to board.gravicchio_Click. setTargetCaption only writes the new coordinate into Label3, and Messages::message only opens the message box. Clicking a disabled brick does nothing at all, and keys are ignored. The child has to read "C4" alone, and a wrong guess looks exactly like a click that was never noticed.

The voice belongs behind the services layer, next to random, screen, messageBox and printer. That lets tests swap in a fake that records what was said. I will call it from the two places every announcement already goes through. In setTargetCaption, speaking there covers the first target set during load and every later one, and because say cuts short whatever is playing, quick successes never queue up stale coordinates. In Messages::message I speak before showing the box, since the box probably waits for the user. The spoken form comes from a helper, spokenCoordinate, so that "B2" is read as letter and number words and not as a token the engine may mangle. The same helper serves the keyboard path and the reminder. The menu item has to follow the service: checked when the player wants the voice, greyed while no engine is available. The engine may still be starting when the form loads, so I refresh the item once in Form_Load and again from an availability listener. The listener can fire after the form is gone, so it checks isLoaded(), and aggiornaVoce also returns early when mnuvoce is null after releaseDesign.

For wrong answers I could work out brick positions inside Form_MouseDown, but the control array probably already knows which brick was hit. A disabled-click callback next to onClick is cleaner. Sbagliato says the target again and blinks Label3 twice with single-shot timers. The timers use the label as their context, so they die with it, and the last step leaves the label visible. Once Abbattuti reaches bricks() nothing is left to find, so no reminder is given.

Keyboard play goes through Form_KeyPress. A letter from A to H, matching the eight entries of board::Lettere, is remembered. A digit that follows it forms the tag, and if a visible, enabled brick carries that tag, it goes through gravicchio_Click just as a mouse click does. A coordinate that does not match a live target falls back to Sbagliato. A stray key clears the pending letter so that half-typed input cannot linger. Lower case is accepted by upper-casing. Only a single digit is read after the letter, which fits as long as the walls keep to nine columns or fewer. That still needs a look against the largest picture.

For screen readers I give each brick the name "mattone" plus its tag, each row label "riga" plus its letter, each column label "colonna" plus its number, and Label3 a name that carries the current target.

Beyond this file, the header needs the new slots, m_lettera and the mnuvoce pointer. The services struct needs the SpeechService entry, the fakes need a FakeSpeech, and the form's UI needs the action. Tests should check the spokenCoordinate table, including lower case and input that is not a coordinate. They should check that every target is said exactly once and that the final message is spoken. A wrong click or wrong typed coordinate must leave Abbattuti, the target and every brick's state unchanged. Typing the target must knock it down, and the menu item must grey out and come back as the fake engine comes and goes.